Batch scripts written with other systems' habits pass start options in spellings that mensarix misreads. Examples are double quotes left around an option or around the whole line, a lone "/" or an empty argument before the first option, and slashes around option 1 such as "/A/". Each of these should give the same options as the plain spelling, so that such scripts run as intended.

Today, with several arguments, SplitStartOptions trims each argument and drops a single leading "/" from the first one only. So `mensarix / A ...` yields an empty option 1 and shifts every option by one place. "//A" keeps a slash, and "A/" keeps its trailing slash. Quotes that a shell did not strip, as in "\"A\"" or "\"/my forms/R R.xlsx\"", stay inside the option. The one-argument path in splitOne has the same quote problem. The header comment beside ParseCommandLine documents only the old rules, so it has to change along with the code.

I strip one pair of outer quotes only when no other quote is inside. That keeps a name like R"x".xlsx, or a lone leading quote, as it is. Option 1 is a word, so I strip every slash around it. Leading arguments that hold only "/" or nothing are skipped, but never the last one. Tests should cover a quoted whole line, quoted options, inner quotes kept, "/" alone first, empty leading arguments, and all-empty arguments giving empty options.